When a store or save asks for an encapsulated (compressed) transfer syntax, a dataset that describes an image but holds no Pixel Data still goes out. It is labelled with the compressed syntax, so it looks encoded although nothing was encoded. A dataset whose Pixel Data disappears during conversion is also let through. Such datasets should not be sent. Each should be named in a failure record, and the overall store should count them as not sent. Uncompressed syntaxes and datasets that are not images at all should work as they do today.

Today `encodeKeepingValues` runs `holdAsPixelData`, then `encodeWithRange`, then `checkPixelDataIn`. The last of these is meant to be the final guard: whatever the codec reported, the dataset goes on only with its pixel data in the syntax asked for. It opens by looking up `DCM_PixelData`, and if there is no such element it simply returns `EC_Normal`. That covers two different situations. In the harmless one, the dataset never had pixel data and isn't an image, for example a report. In the wrong one, the dataset states Rows, Columns or Bits Allocated but has no Pixel Data, and it is then written under an encapsulated syntax as if it had been encoded. A third case also slips through: the dataset had Pixel Data before conversion and lost it somewhere along the way.

The guard can't tell these apart because it only sees the dataset after encoding. So I'll record `hadPixelData` in `encodeKeepingValues` before `holdAsPixelData` touches anything, and pass it to `checkPixelDataIn`. When the element is missing, the function will act on what it knows. If the dataset had Pixel Data, it fails with "The Pixel Data was lost converting to" followed by the target's name, whatever the target. If it never had Pixel Data and is an image, it fails only when the target is encapsulated. Otherwise it returns `EC_Normal` as before. For the "is an image" check I'll use the presence of Rows, Columns or Bits Allocated, since any of these means the dataset claims to carry an image. The `DcmXfer` for the target moves up so both new messages can name the syntax.

I considered refusing every dataset without Pixel Data whenever the target is encapsulated. That is simpler, but it would block non-image objects that have nothing to compress and are correctly sent under any syntax. I also considered rejecting such images before encoding begins. But `checkPixelDataIn` is already the one place where the "went out with its pixel data or not at all" rule lives, and keeping the checks there means both the file road and the PACS road hit the same failure and the same record.

On edge cases: an image without Pixel Data saved in an uncompressed syntax is still allowed, because nothing is mislabelled there. Deciding whether the target is encapsulated depends on `DcmXfer::isEncapsulated`, so the distinction follows the toolkit's own idea of encapsulation.

Tests change in two places. In the test about where an unconvertible dataset stands, the dataset at `(badAt + 1) % 4` is presumably the one without pixel data and must now be rejected too. The expected set of arrived UIDs drops it. There must be exactly one record starting "Could not change compression of the dataset <uid>: The dataset describes an image but holds no Pixel Data". The summary must read "2 of 4 dataset(s) stored; 2 not sent." The counting helper probably matches substrings, so the syntax name after that prefix doesn't matter. Every dataset must still come back to the caller byte for byte as it was.

In the pixel-form test, `PixelForm` gains an expectation for whether each code saves. Most forms save with every code. "No Pixel Data" saves only when the code is at most `BigEndianExplicit`, i.e. uncompressed. The OL form is left to the codec, because whether it saves depends on the codec. The test then checks `file.saved` against that expectation, alongside the existing rule that file and PACS agree. The test's comment also needs updating to say an image without pixel data is never labelled as encoded.